The QuickSync hardware decoder queues incoming frames with no limit. When decoding falls behind a live stream, both its input queue and its batch grow without bound. The software FFmpeg decoder already drops stale frames and resumes at a key frame. QuickSync should behave the same way, and the two decoders should share that policy rather than each keep its own copy.

Today VideoDecoderFFmpeg keeps a deque plus max_queued_frames_, queued_bytes_, skipping_to_key_ and dropped_frames_, all but the const max_queued_frames_ guarded by mutex_. Decode() applies the policy inline: a full queue, by count or by kMaxQueuedBytes, is flushed whole, non-key frames are dropped until a key frame arrives, and a warning is logged outside the lock. VideoDecoderQuickSync just pushes onto an unbounded deque, and its thread moves everything into an unbounded local batch. Rather than copy this logic into QuickSync, I'm pulling it into a shared LiveFrameQueue with a Push() that reports an event, Pop() and dropped(), plus a LogLiveQueueEvent helper.

The FFmpeg header then holds one LiveFrameQueue, built from max_queued_frames and kMaxQueuedBytes. Whether the old rule that turns a zero count into 1 survives needs checking in the new class. QuickSync gets its own limits, and its batch becomes a second bounded queue. Batch events are logged only after the lock is released. Pop() on an empty batch should return null, and the thread skips to the next loop iteration. Tests should pin down: flushing on overflow, dropping until a key frame, the dropped count, and the byte accounting on Pop.